The main window's header is hard to follow. Its sections are marked with "---- ... ----" comments and alternate between public and private, and conta sits with the engine overrides although the diagnostics part implements it. The edit dialog and the two secondary windows are held as plain QWidget pointers and cast back through out-of-line accessors. The shared module and terminal are declared last, so they are torn down before the windows that use them. I want the header grouped by the part of the window that implements each member, the windows held with their real types, and the shared state outliving every window.

Form1 is split across several implementation files: the link, files, editor, backups and diagnostics parts, plus Form1.cpp itself. The header does not follow that split. It has banner comments like "---- device link ----" and "---- end device link ----". It switches between public: and private: several times. It also keeps an empty "transfers" section. apricopia and Differenze sit in the backups block, away from the other controls, and conta is listed under the EngineHost overrides even though its work is drawing in InpOut, which belongs to diagnostics.

The more serious problem is the storage of the child windows. m_editDialog, m_inpOut and m_form2 are each a std::unique_ptr<QWidget>. editDialog(), inpOut() and form2() are defined out of line in their part files and static_cast the pointer back to Dialog, InpOut or Form2. I think this was done so the header could avoid naming those types. A forward declaration is enough for that, provided every translation unit that destroys or dereferences the pointer sees the full type. So I'll forward-declare Dialog, Form2 and InpOut in namespace tq, hold the pointers with their real types, and make the accessors plain inline returns of get(). The casts in the editor and diagnostics files go away: List1_Click calls m_editDialog->load directly, and simulationWindow and outputTestWindow return *m_inpOut and *m_form2.

Declaration order matters here. m_module and m_terminal are currently the last members, so they are destroyed first. Everything declared before them is destroyed after them: the dialog, InpOut and Form2, which are built with a reference to m_module, and probably m_cerca and m_prog1 too. Whether anything touches the module during teardown depends on what the destructors of those windows do, and I still need to check that. Either way, declaring m_module and m_terminal at the top of the private section, with a comment explaining why, makes them outlive every part that refers to them.

The typed unique_ptrs bring a compile requirement. ~Form1 is defined in Form1.cpp, so that file must include editor/dialog.h, operations/form2.h and operations/inp_out.h, or the deleters will not compile. closeEvent in the link file currently walks an initializer list of QWidget pointers and closes each one. With typed members that list no longer type-checks cleanly, so I'll replace it with two explicit checks that keep the same order: the edit dialog first, then Form2, then the chooser. That file then needs dialog.h and form2.h. The editor and diagnostics files already build these objects with make_unique, so they have the types they need.

In the new layout, each group of members opens with a comment naming its file, such as "Form1_link.cpp" or "Form1_files.cpp". There is one public block and one private block. The private helpers buildMenus, buildControls and the install functions come first under "Form1.cpp". After them come m_module and m_terminal, then the link members, m_trovaUsb, and the three window pointers. One comment explains that those windows have no Qt parent, so they stay usable while the main window is disabled. conta moves to the diagnostics group, menuTextsTaken stays in backups, and the top-of-file comment describes the per-part layout and mentions the port opener. closeEvent gets a note that it lives in the link file.

The change is mostly structural, so the existing tests should mostly carry it. What a test should still pin down is that closing the main window closes the edit dialog and Form2 before the chooser. It should also check that destroying a Form1 whose edit dialog, InpOut and Form2 have all been created runs cleanly under a sanitizer, which catches any use of the module after it is gone. Finally, editDialog(), inpOut() and form2() should return null before first use and the right objects afterwards.